A sound whose playback step rounds to zero never ends. This happens with a very low sample rate, such as a 100 Hz file, or with a pitch below 1/256. The voice never advances, so the channel stays busy and the first sample keeps sounding. A sound file with no samples at all can also be started.

Wanted behaviour:
- Such slow sounds play at the smallest step, finish, and free their channel.
- A pitch below 1/256 is reported once for its channel.
- A sound with no samples is refused when started, with a clear message.

Scripts and file output should show this end to end.

Today `nSMixMixer::GetVoiceStep` turns pitch and rate into a fixed-point step where 256 means one source frame per output frame at 48000 Hz. A negative pitch maps to 0, and so, probably, do NaN, very small pitches and rates below about 188 Hz. A voice with step 0 never moves its position. It never reaches the end of its data, never stops, and holds its channel forever while repeating its first frame.

I want any step that would round to zero to become the smallest step, 1. Rejecting such sounds is the other option the code suggests, but it would break a legitimate but odd file like a 100 Hz tone. Slowing playback to the floor keeps the sound audible and guarantees that it ends.

At step 1, each source frame lasts 256 output frames. For a pitch below 1/256 the user should learn that the request was not honoured. I want one line per channel, such as "[*] Channel 0: pitch 0.001 is below 1/256, played at the smallest step." It must not repeat on every mix call. A low rate at normal pitch is not a user mistake and should stay quiet.

An empty sound is the other way a voice can misbehave: there is nothing to play and nothing to end on. `ChannelStart` should refuse it with "[!] Sound 'tone.wav' cannot be played: it holds no samples." and leave the channel stopped. From script, `MixerSoundStart` then returns -1.

The unit tests in the mixer suite pin the step values and the exact frame where a short sound stops. I also want an end-to-end test through the scripted runner with the file mixer, on a fixed 0.02 s clock, over three cases:
- a 50-frame 100 Hz tone,
- a 48 kHz tone at pitch 0.001,
- a file with no samples.

For each case the test checks that the expected lines appear in order in the output. It checks that the channel reports state 1 after 30 frames; state 1 is probably stopped, which the mixer's own tests should confirm. The written file must hold exactly 30 frames of 3840 bytes after the 44-byte header. Its first sample must be 16192 when there are samples and 0 when there are none. Every stereo sample from output frame 12800 on must be silent, because 50 frames at the smallest step last 12800 output frames, about 0.27 s, well before frame 30 at 0.6 s.